SQLCloseCursor and the other statement-level ODBC entry points currently run with no per-handle guard. Each call on a statement handle should enter through the same per-handle gate as the others, so that concurrent or overlapping use of one statement is handled consistently across the API.

Today SQLCloseCursor logs its arguments with QUILL_LOG and then hands off to close_cursor_entry, wrapping the result in TRACE_RETURN. Nothing at the exported boundary scopes the call to its handle. The sibling statement functions (SQLExecute, SQLFetch, SQLFreeStmt, SQLPutData and the rest) are getting the same treatment. So closing a cursor would probably be the odd one out if it skipped the gate, and another thread could reset the cursor while an execute or fetch is running. I'm using the RAII object HandleCall, built with SQL_HANDLE_STMT and the raw handle as the first statement. That covers the logging and the whole body, including the path through close_cursor_entry, and releases on every return without per-branch bookkeeping.

I still need to check how HandleCall treats a null or invalid handle, since validation happens afterwards inside close_cursor_entry. A test should close a cursor on one thread while another fetches on the same statement, and should also pass an invalid handle and still get SQL_INVALID_HANDLE.